The job session and the job file loader each count UTF-8 code points with their own private helper. One is `characters` in the session and the other is `characterCount` in the file code, and both do the same byte test. The character limits for job details should be measured one way everywhere. Then the session's warnings and the file's limits cannot drift apart. The rule should live in one shared place.

Today `JobSession::detailsProblems` uses a helper in an anonymous namespace, `characters`. It counts every byte that is not a UTF-8 continuation byte, meaning the high two bits are not 10. It then compares that count with `kMaxJobNameLength` for the name, client, site and prepared-by fields, and with `kMaxJobNotesLength` for the notes. A problem is reported only when the count is strictly greater than the limit. The job file code has a copy of this helper, `characterCount`, with the same lambda, and checks the same detail limits through `kDetailMembers`. Two copies of one rule can drift, so I want a single `codePointCount` in a shared runtime UTF-8 header. Both files will include it.

In the session I drop the local helper and call `codePointCount` at both sites. The messages, limits and strict comparison stay as they are. The shared function has to keep the same counting. Invalid or truncated sequences should still count each non-continuation byte, and empty text should count zero. The file-side call sites still need a look, since that file is being reorganised around shared job JSON helpers. A test should pin text that is exactly at the limit, one past it, and multi-byte characters. The reported count should be code points, not bytes.